The simulated Dahua SDK, its world code, the live-channel adapter and their tests have drifted from the project's formatting rules. Long calls and signatures are broken at odd points, table rows and trailing comments are padded by hand, and one string literal runs past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. I want every touched source to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The tests for the simulated SDK hold several hand-formatted constructs. The login cases table puts one case per line. The refusal cases table pads its entries with extra spaces to line up a second column. The call to `CLIENT_StartRealPlay` in the refusal loop and the `wait_for` call in the live-block test are split at argument boundaries rather than where the formatter would break them. In the device-file cases, one JSON literal for a `/nonexistent` main stream is a single line long enough to cross the column limit. None of this is wrong as C++, but none of it is what the formatter produces, so re-running it rewrites these spots every time.

The cause is that these files were edited by hand, probably before the formatter config was settled, or without running it. The same drift shows up in the companion files. The header aligns trailing comments on `DH_ERR_PASSWORD` and `DH_ERR_NO_USER` with extra spaces and wraps `DhRealDataCallback` early. `World::startLive` wraps its parameter list early. `DahuaLiveChan::StartPlay` and the two data callbacks build their calls and `OV::StreamFrame` initialisers in ways the formatter would lay out differently. The test helper that records frames has the same kind of early break. So the right fix is to accept the formatter's output for all of these at once, not to tune each spot by hand.

I could instead relax the config or add formatter-off markers around the tables, since the hand alignment was clearly deliberate. I don't want that. Off-markers tend to spread, and a second style for tables makes later edits ambiguous. The formatter's bin-packing of the case tables (two cases per line in the login table, and realigned columns in the refusal table) stays readable. The many-field `StreamFrame` initialiser in `OnAnalyzerData`, which ends up one field per line, is arguably clearer than the old mix.

The one edit that is more than whitespace is the over-long JSON literal. The formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time, so the test still feeds exactly the same text to the device-file checker and still expects "cannot open". I need to make sure the split falls between two complete literals and does not cut an escape sequence. It lands between `\"main\": ` and `\"/nonexistent\"}}}`, with each piece's escapes whole.

Nothing else needs to change. The error-code values, the callback typedef's parameter order, the `startLive` signature and the arguments passed to `CLIENT_StartRealPlay` in `StartPlay` all stay as they are. Only layout moves. Other files in the project may carry the same drift and still need a look with the formatter, but I'm keeping this pass to the files whose output differs.

No new test is needed, because no behaviour changes. The existing suite is the guard. The login cases should still map to `DH_ERR_NONE`, `DH_ERR_NETWORK`, `DH_ERR_NO_USER`, `DH_ERR_PASSWORD` and `DH_ERR_PARAMETER` in the same order. The refusal cases should still give their codes. The device-file reasons should still match, including the split literal. Running the formatter again over these files afterwards should report no differences, and that is the property worth keeping, ideally with a format check wherever the project runs its checks.